The Gradient tests have grown repetitive and tied to internals. They build control values with a private helper that other colour-effect test files also reimplement. Several small tests check nearly the same thing, and one test calls the drawing routine directly to pin how it overwrites its float arguments and which pixels outside the planes it leaves alone. I want a shorter suite that tests the command through the session, as a user triggers it. It should still cover the ramp, single-precision blending and stepping, half-to-even rounding, the one-row case, and that the controls keep their values.

The file builds its ControlValues with a local GradientValues helper. The helper splits each ColorRef into channels and copies them into colour1 and colour2 next to the strength. The Lines tests carry a near copy called Colour1. The shared test support is the natural home for this, so I will use test::Values from test_pictures.h. It takes a strength and one or two colours. In the Lines tests it appears with one colour, and here with two. With the helper gone, nothing in this file needs SplitColour or the gradient header, provided I also drop the one test that calls Gradient itself.

That direct test, WritesItsWorkingVariablesBackAndKeepsUncoveredPixels, sets up a Module1 and a PictureSurface of different sizes. It passes the weight and start colour as float references and then asserts on what they hold afterwards: w ends at 1.0f and r1, g1, b1 end at the second colour. Those values are the routine's private working state, not anything a user sees. The Lines tests are dropping the same kind of check, EXPECT_EQ(strength, 0.1f), for the same reason. What matters outwardly is that the controls in ws.values are unchanged after mnuCol_Click. I will keep that check in the command-level tests and let the reference-parameter behaviour go untested.

The separate TheControlsKeepTheirValues test ran a whole session with strength 7 just for that check. I will fold it into GreyRampOn256Rows, which already runs the command. After the ramp, I assert that strength is still 10 and colour1[0] is still 0, with a message saying the working variables are not the controls. The values checked are less distinctive than the old 7, 10, 30 and 50. However, a strength of 10 is one a write-back would not preserve, since the working weight ends at 1.0f. So the check still catches the mistake it is meant for.

The two single-pixel blending tests, the half-weight tie and the 0.9 factor, both go through GradientOver and both concern single-precision arithmetic and rounding. I will merge them into one test that keeps both expectations and the comment explaining 1 - 0.1f. The PackRGB(50, 2, 2) case covers ties going to even, and the 100 case covers the near-0.9 product rounding to 90. GradientOver's width and height parameters were never used at other values, so it becomes a fixed 2 by 3 flat picture.

EqualColoursAtFullWeightGiveOneFlatColour checks that full strength with equal colours floods a varied picture. The grey ramp already runs at strength 10 and checks every row in the first and last column against the pure ramp colour. The picture it uses is flat rather than varied, so this is probably enough coverage of "full weight replaces the picture". I still need to decide whether that is good enough or whether a varied picture belongs in the ramp test.

The cases that stay are the ones a test should pin down. Every one of the 256 rows maps to grey y, including the end pixel of each line. A one-pixel-high picture takes colour one. The 100 over 3 rows step shows the float step of 33.333332f, giving 33, 67 and 100. Blending uses single precision and rounds half to even. After the command, ws.values keeps the strength and colours it had before.